When the photo list is cleared, or Add All replaces it, the preview keeps showing a photo that is no longer listed. A render that was still in progress can also land after the photo is gone. The preview should show only the photo that is currently selected, or nothing when none is selected.

Right now RedrawPreview handles an empty selection by cancelling the renderer and showing the "Select a photo" message. PreviewRendered, however, accepts any result that comes back and shows its sample. It never checks whether result.File is still FFiles->SelectedFile(). So if a render was already on its way when the list changed, it paints a photo that is no longer listed. Also, nothing reacts to ListChanged by redrawing, so a cleared list leaves the last picture in place. That hookup is made in the wiring elsewhere.

In PreviewRendered I compare the result's file with the current selection. On a mismatch I call RedrawPreview rather than just returning. That way the panel ends up in the correct state, either empty or a fresh render of the newly selected photo. Cancelling alone isn't enough, because a result can already be queued. Results now also carry the placed elements, so the view must get them when a result is shown and must have them emptied when no photo is selected. Otherwise stale element outlines would linger. A test should cover Clear and Add All of an empty folder, each run with a render in flight, and assert that the image is null both immediately and once the renderer is idle.